The file error codes, their numbers and the texts users see are spread out: the texts sit in a switch, the header lists bare numbers, and tests compare against literal 2, 5 or 101. Keep each code and its text together and readable, with every message unchanged.

Today `file_error::message` is a switch with one case per code that has its own text: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied and DiskFull. The default builds "I/O error " plus the number. So the pairing of code and wording is scattered across case labels, and nothing near the constants says which codes have no text of their own. I want each code sitting next to its text. A small static constexpr array of code and `const char*` pairs, scanned in order, does that. It needs no dynamic initialisation the way a map would, and a linear scan over five entries costs nothing. Anything not in the table, such as SharingViolation, NotOpen and the raw errno values that get passed through, still falls back to "I/O error N" exactly as before.

In the header I'll note beside each constant the text users see, including the ones that read "I/O error N". The tests should compare codes by name rather than by number. The expected message strings stay literal, so they still pin the exact wording and the fallback format.